The plate sheet's tests leave two behaviours unchecked. When a user types a plate file name and then presses Browse, the file dialog should open on the typed name, not on a stale one, so the page must be read before browsing. Cancel has to save nothing and forget edits for the next run whatever page the user was on. Today that is checked only from each page in turn, never when the spatial page was never opened. Both should be pinned down by tests.

The browse test now edits the wells per column, feeds the sheet missing or junk plate files and loads the chosen plate, so it never asks what name the file dialog starts with. I begin that scenario by typing "typed.mtp" into IDC_PLATE_FILE_NAME, queueing a missing file so the browse changes nothing, clicking IDC_PLATE_BROWSE, and expecting the last recorded dialog's initialName to be "typed.mtp". If it is not, the page's controls were not read into the sheet before the dialog opened. I then put the start path back in the field so the rest of the test runs on the plate it expects.

The cancel test loops over a starting page of 0 or 1. With 0 it edits the geometry page, switches to page 1 and edits IDC_SEARCH_STEP. With 1 the geometry page is never created. The case missing is the opposite: starting on page 0, editing only there and cancelling, so the spatial page is never created. I replace the unsigned start with a run index of 0, 1 or 2 and map it to a start page, 1 for run 1 and 0 otherwise, rather than adding a second loop, because the check after Run stays the same for every case. Runs 0 and 2 edit the wells per column. Only run 0 switches pages. Runs 0 and 1 edit the search step. SCOPED_TRACE takes the run so a failure names its case.

The checks that follow are unchanged. They expect IDCANCEL, probably an untouched plate file, and no changes carried into the next sheet. The third case makes sure cancelling clears changes even for a page whose window was never built.